The capture code finds its recorder and its overlay, prompt, alarm and settings collaborators through process-wide singletons. The capture tests therefore have to install their doubles globally in set-up and clear them in tear-down. One catch-all links interface also mixes unrelated duties. The capture should instead get its collaborators per instance, each as a separate, narrower role, as the GPS and main-loop code now do. The capture tests need to follow this. They should keep checking the same call log and recorder behaviour, with no global state left over between tests.

Right now the capture test fixture plugs `m_Sink` and `m_Links` in with `CCaptureSink::SetSink` and `CCaptureLinks::SetLinks` in `SetUp`, and unplugs them with null in `TearDown`. The capture code reaches them through `instance()`. `CTestSink` is a `CCaptureSink` and `CTestLinks` is a `CCaptureLinks`. The links interface covers the OSD layout, `PlayAudio`, `LinkageConfig` with int masks, `GetInt`, and two narrow getters, `GetParkingVoiceCfg` and `GetSnapshotAssociateVideoCfg`.

The capture side is moving to roles. `CCommAVCapture` will read `m_Roles.sink`, `m_Roles.record` and `m_Roles.overlays` instead of calling the singletons. It will treat a missing role as absent: the recorder resolution is skipped, resuming counts as failed, and the OSD layout counts as an error. So the two global headers go away, and the test has to build a `CaptureRoles` and hand it to the capture with `Bind`.

I'll bind in the helper that lazily creates `CRigCapture`, right after `new`. Every test path gets its capture through that helper, so nothing can run `Init` unbound. A `Roles()` helper returns seven slots. The sink fills the first two, which are probably the sink and record-control roles. The links double fills the other five: overlays, prompts, alarm linkages, factory state and settings.

I'd rather keep two doubles that each play several roles than split them into seven tiny fakes. The existing tests read one ordered call log from `m_Links` and one recorder state from `m_Sink`, and splitting them would scatter that log. The GPS and loop fakes take the same many-roles-in-one-object approach. The GPS fake also uses the shared `CTestFactoryState` and `CTestSettings` from the fake-roles support header, and the loop fake uses `CTestSettings`, so I'll mix those in too.

The signatures have to match the new role interfaces. `PlayAudio` becomes `PlayPrompt`, but I'll keep the noted text as "PlayAudio(n)" so existing expectations on `Calls()` don't change. `LinkageConfig` takes unsigned `add` and `remove`, and `std::to_string` prints small masks the same way, so those notes hold too. `CTestSink` now also acts as record control and needs `StopAllRecord`, which can simply return TRUE since no capture test relies on it yet as far as I can tell.

The two narrow getters leave the links double. Those values probably come through the settings role now, so `m_Settings` entries such as `funcset/res_mode` should still reach the code. I still need to check that the shared settings base reads from this double's `GetInt` rather than from its own store. If it doesn't, the seeded keys would be silently ignored.

With no globals, `TearDown` only deletes the capture and resets the simulators. A test can no longer leak a dangling sink pointer into the next one. Tests should pin down several things. A resolution switch should still call `SetRecordResolution` on the bound sink, and restore the previous size if the pause or the encoders fail. `LayoutOSD(0)` should still be logged. The resume outcome should follow the record role.